Today the user can close the animated progress window with its title-bar close button or with Alt+F4 while the work it stands for is still running. That leaves the work going on with nothing showing it. The window should stay until the work ends. Where the window has a cancel button, a close request should count as pressing it. The OnClose callback should fire only once the window has really gone.

Right now TxProgressForm::closeEvent emits Closed and then lets QDialog close. ShowProgress connects that signal to OnClose, so any close request from the window manager, whether the title bar or Alt+F4, tears the form down in the middle of the work and reports it as closed. Escape is already blocked in keyPressEvent, and this is the same gap by another route. The new test also expects the form's flags to lack Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. That code is not in this file, so I still need to check where those flags are set. Even so, a flag alone is only a hint the window manager can disregard, so the close event itself has to be refused. closeEvent should always ignore the event. If m_cancel exists and is enabled, it should click it, which reuses the existing path that sets m_cancelRequested, so I don't need a second cancel path. Once Closed can no longer fire, the signal goes away, and OnClose moves to the two places where the form is actually deleted: after exec() returns in the modal path, and in CloseProgress.

In the modal path, OnClose has to run before a stored failure is rethrown, so callers are still told the window is gone. A test should cover both the case with a cancel button and the case without. For each, it should send both a windowHandle()->close() and a widget close(). It should then check that the form stays visible, the owner stays disabled, CancelRequested matches whether there is a button, OnClose has not fired, and after CloseProgress, OnClose fires exactly once and the owner is enabled again.